The game is about to open a real window in place of its headless data-loading run. The window should open at a size that fits the player's desktop, a share of the area windows may use (the screen minus panels and docks), instead of a fixed guess. Today the SDL view can open a window at a given size but cannot report how much of the display is usable before a window exists. The app needs that figure at start-up, and it should be zero when it cannot be found.

Today `CCEGLViewSDL::open` does three things in one body. It checks the size, builds the view, and, the first time any view is made, brings up SDL's video subsystem and loads the GL library, choosing the driver according to `headless`. That start-up is deliberately kept for the whole process because Mesa's driver is slow to load and loses memory when unloaded. Asking SDL for the display's usable bounds needs video running, but the only way to get video running is to open a window. The app delegate wants the size before it decides how big the window should be.

So I'll move the start-up block into a private static `startVideo(bool headless)` that returns false where `open` used to return null, and have `open` call it after it builds the view. A public static `usableDisplaySize()` can then call `startVideo(false)` and `SDL_GetDisplayUsableBounds(0, ...)`, returning `CCSizeZero` if either fails. I prefer this to a separate `SDL_InitSubSystem` in the query, because duplicating the init would split the once-per-process rule across two places. Starting with `headless` false matches what a later `create()` would do. I still need to check how the driver-hint handling in that block behaves if the query comes first and a headless view is asked for after it. Probably the driver already running is reused, as the header says for `createHeadless`.

The header needs the new public declaration, documented as being in window units, plus the private helper. `ZqPAppDelegate` will take a share of the result. A test should pin down that on the driver the tests run with, both width and height come back greater than zero.